The in-force view's time field stays at the moment the view opened. The strips move on with the clock, but the result keeps answering for an old time unless the operator edits the field. The field should follow the clock until the operator picks a time of their own, and then keep that time.

Right now the minute timer polls every second. It recomputes only when the clock has moved past m_shownFrom, by minute for the Day span and by date otherwise. It never touches m_at, so the field keeps its starting value. The strips shift forward while showInForceAt keeps answering for a stale time. I want the field to track the clock until the operator edits it. A single flag, m_followsClock, starts true and goes false on any dateTimeChanged. When the timer sees the clock has moved and the flag is still set, it writes now into m_at and then recomputes.

The catch is that my own setDateTime also fires dateTimeChanged. That would clear the flag on the first tick. So I need a second guard, m_followingClock, which I set around the programmatic set. The clearing lambda ignores changes made while it is set. Both flags go in the header.

A test should check that the field advances with the clock. It should also check that after a manual edit the field stays put on later ticks.